The layout command always prints partition starting offsets and lengths as raw byte counts. On old NT disks, partitions are aligned to cylinders and tracks, so checking alignment means dividing large numbers by hand. I want the layout listing to honour the same `--sectors` and `--cylinders` options that `show` is getting, and express offsets and lengths in the disk's own sectors or cylinders. Any part past the last whole unit should still be visible, so that a misaligned partition stands out instead of being rounded away. JSON output stays in bytes.

Today `PrintLayout` takes only the `LayoutOfDisk` and the stream. It formats `StartingOffset` and `PartitionLength` with `%lld` straight from `QuadPart`. `CmdLayout` calls it for each result with no knowledge of units. So even with `--sectors` or `--cylinders` set in `Options`, the text layout ignores them. The JSON branch returns before this point, so it is unaffected either way.

The shared helper `UnitCount(bytes, unit, sector)` already produces "whole", "whole+Ns" or "whole+Nb", and the `Size` overload for `show` builds on it. Layout should reuse that helper rather than invent its own format. The `Size(bytes, opt, disk)` overload wants a `Disk*`, but here I hold a `LayoutOfDisk` and the `disks` list with raw geometry. So I give `PrintLayout` an explicit `unit` and `sector`, and keep the byte path when `unit` is 1.

In `CmdLayout`, for each layout I search `disks` for the entry whose `index` equals `l.disk`. If `BytesPerSector` is non-zero and either option is set, the sector size is that value. The unit is that sector size for `--sectors`, or sector × SectorsPerTrack × TracksPerCylinder for `--cylinders`. If no disk matches or the geometry reports zero bytes per sector, I fall back to bytes, so nothing divides by zero.

With the unit equal to the sector, `UnitCount` cannot print "+Ns", because its `sector < unit` test fails. A stray remainder then shows as "+Nb", which matches the flag's help text. The format columns change from `%lld` to `%s` with the same widths, so the table still lines up for short values. A value like "0+63s" fits easily in 15 characters.

The unit tests on `UnitCount` cover exact cylinders, a 63-sector offset, byte remainders and a zero unit. Beyond those, it would be worth a layout run with `--cylinders` on a cylinder-aligned disk to confirm that the first partition reads "0+63s". The JSON layout output should also be checked to confirm it is unchanged.